Looking up a preset by name gets very slow when the query or the names are long or contain non-ASCII text. Pasting a path or a paragraph where a preset name belongs should fail fast with no suggestions, not stall. Listing the presets also slows down as the list grows. I want suggestions for close names to stay exactly as they are now, including names with accented or other multi-byte characters, and the preset listing text to be unchanged, but both should take time roughly in proportion to the text involved.

Right now findCloseNames lowercases the query and runs editDistance against every name. editDistance works directly on juce::String and reads a[i - 1] and b[j - 1] inside its double loop. Indexing a juce::String walks its UTF-8 from the start each time, so each character lookup costs time in proportion to its position. A comparison that should be quadratic ends up closer to cubic, and it runs for every name whatever the lengths. If someone types a mistyped path or pastes a paragraph, every preset name pays that cost, even though nothing that long can fall within the threshold.

My plan is to decode each string once into a std::u32string and compute the distance over those code points with plain size_t indices. The DP itself stays the same, two rolling rows with the substitution, deletion and insertion minimum. Only the element access changes. I will also size the threshold from the decoded query. It is still the larger of 2 and a third of the length, and because juce::String::length counts characters, the threshold should come out unchanged.

Edit distance is never smaller than the difference in length. So when the lengths differ by more than the allowed amount, I can skip the comparison entirely and leave the distance at the int maximum, and the result is unchanged. The substring case is restructured too. Before, the code computed the full distance and then clamped it to at most 1 when one string contains the other. Now containment short-circuits: 0 if the strings are equal and 1 otherwise, with no comparison at all. An exact match used to get 0 from editDistance and still gets 0, now from the containment test, so the ranking should hold. Containment is still checked only for a non-empty query. An empty query falls through to the length test, and it still matches names short enough to lie within a distance of 2, as it does today.

describePresets builds its text by appending to a juce::String with operator<< once per preset. Each append measures the existing string, so the total cost grows quadratically with the number of presets. A juce::MemoryOutputStream takes the same << calls, so the padded rows and category lines stay as they are, and I return text.toString() at the end. I still need to check that every value streamed there, ints included, formats the same through the stream as through String concatenation. I also need the cstdlib, limits and string headers for std::abs, numeric_limits and u32string.

Tests should pin down a few things. Close-name suggestions must be identical for ordinary typos, exact matches and substring matches, and an exact name must rank ahead of one that merely contains the query. A query with multi-byte characters must still match a name that differs by one character, with a distance of 1, not a distance inflated by counting bytes. A very long query must return no suggestions without doing a full comparison. Finally, the preset listing should be compared byte for byte with the output the code produces now.